The command-line tool describes each subcommand (generate, show, check, solve, draw) with a small description type and a function per command that returns it. Both carry the word "spec", which reads like a test specification or a formal standard. These values are really just the shape of a command: its name, summary, usage line and options. The wanted outcome is that the description types, the per-command accessors and their parameters all use one name that says what they hold. The tool's parsing, help text and error messages must stay exactly the same.

In this file, each command is described by a CommandSpec made of OptionSpec entries. helpOf builds the help text from it: the "kvrtool name: summary" line, the usage line, and one line per option, with -h/--help appended by withHelp. parseCommand registers those options on the QCommandLineParser and parses. It rejects any option given twice through givenTwice, which counts hits under each option's last name. It prints the help when --help is set. The parameters are all called spec. Outside this file, generateSpec, showSpec, checkSpec, solveSpec and drawSpec each return a static instance, and parseAndRead and runOnFile pass it along.

Nothing is broken. The problem is the name. "Spec" implies something more formal than a struct of strings that feeds a parser and a help printer. I want the two types, every parameter and local, and the five accessors to say "form" instead. The header comment, "what each command takes, for its parser and its help", already describes a form rather than a specification.

I could add type aliases and keep the old names working. But then two names would exist for one thing, and the per-command functions would still read generateSpec. The tool is small and every use sits in its own command files, so a straight rename everywhere is cleaner. The struct definitions themselves probably live in a shared header that still needs the same rename, and any tests that call the accessors by name need a look too.

Behaviour must not move. The help option constant keeps its names and description. givenTwice still keys on names.constLast(). The "is given twice; give it once" message and the exit codes from kvrExit stay as they are. The help format string keeps its arguments in the same order: name, summary, usage. The generate command's valued helper keeps building options with the "VALUE" value name. I'll also check that no local named form shadows anything in the command bodies.

The build is the first test, since any missed use fails to compile. Beyond that, tests should pin down that `kvrtool show --help` and the other subcommands print the same help text as before, and that giving an option twice, such as `-o a -o b` to draw, still gives the same message and exit status.